When the service sends a session time with no zone mark, such as "2025-03-05T20:00:00.000", the client reads it as this machine's local time. The service keeps UTC, so on any machine outside UTC the session start and end shift and the remaining exam time comes out wrong. These times should be read as UTC, and each time this happens it should be logged so it can be seen.

Today the session reader takes a string without a zone and returns a QDateTime in Qt::LocalTime. The timeForms data even expects that: the "no zone is local" row wants a local instant held as LocalTime and written back without a "Z". That is wrong, because the service stores UTC. A zoneless time is the same wall clock read in UTC, not a time shifted into the machine's zone. I could change the general date parser for every field. I would rather add a UTC-reading path next to it that relabels LocalTime results as UTC without moving the clock value, and use that path for fields that come from the service, like session_started_at. It should also warn, naming the key and the raw text, so the fallback is visible.

The test needs two changes. The row becomes "no zone is utc": utc(20, 0), held as Qt::UTC, written as "2025-03-05T20:00:00.000Z". The warning also has to be expected, or it would land in the output unclaimed. Texts with a "Z" or a "+" offset produce no warning. For the others I expect a regex that matches the message, the key name and the escaped raw text, which is why the file now includes QRegularExpression. The "Z" and "+07:00" rows should still pass unchanged.